Light copies of another maker's thin sheet, scanned with a keystone, get read wrong without any flag. The front's rings are nearly gone, and the back's print shows through mirrored as a grid of rings with row ends of its own. Far answer blocks lock onto that grid, which sits three quarters of a pitch off their own. Their fills then land near the neighbouring column's bubbles and read as those values. Such pages should read with no wrong values and nothing left unflagged, and any field placed more than a third of its pitch off should be flagged. Regression tests should cover this for two-generation and three-generation copies.

On a field whose rings were found, the ring follower only doubts the ring place in one case: the place rests on the timing marks alone (`near_marks_only`) and the page's fills disagree with it. A place told by row ends is trusted outright. On a light copy of a thin "3d-tyt" sheet, the back's mirrored print forms a plausible ring grid with its own row ends. So a far block takes that grid and the fills are never consulted. Meanwhile the neighbouring blocks were placed by fills, and their fills sit surely on their own bubbles. The evidence that something is off is there; it is just not used for row-end places.

I can't simply let any fills disagreement doubt a row-end place. That would throw away row-end places wherever the fit is shaky, and the row ends are usually right. The fix is to doubt a row-end place only when the fills fit places the field surely (`fit->sure[k]`). Marks-only places keep their old rule: any best fit doubts them. I'll pull the rule into a small pure predicate, `ring_place_doubted_by_fills`, so it can be tested by table without a page. The cases are: near marks with agreeing fills (no doubt), near marks with an unsure but disagreeing fit (doubt), row ends with a sure disagreeing fit (doubt), row ends with an unsure disagreeing fit (no doubt), and row ends with a sure agreeing fit (no doubt).

That alone may not be enough. The fills offset is measured by a climb from the placement. A fill wider than the disc reaches a plateau, so the climb stops at the plateau's near edge, not its middle. When the placement is a quarter pitch off or more, the offset is underestimated, and "placed off" might not trip. So I also want `middle_above`. It finds the middle of the run at or above a level around a peak, with linear crossings between samples, ending on the last sample at the span's ends, and returning `peak` when it lies past the samples. Sample steps for the across search are `kMiddleStep`, and `kPlateauShare` is the plateau's reach past the climb point as a share of the radius. Its tests should pin the plateau cases, uneven edges and runs to the end. They should also pin that a second run beyond a dip is not counted. An offset test should check that a fill placed a quarter or third of a pitch away is measured to within a pixel across.

For this file, the end-to-end check needs to run on hand-built sheets, not school-copy rows. I'll lift the body of `expect_of_each_read` into `expect_of_read`, which takes a `kit::OwnSheetCase` directly. It makes the page, reads it as `sheet.form_id`, uprights the truth if the read turned the page, and asserts zero misreads and zero unflagged. Then it hands truth, check, notes and sheet to the caller's expect. The row loop keeps its SCOPED_TRACE and just passes `copy(...)` through. One wrinkle: the ASSERT_TRUE lines now return from the helper rather than the loop. A failed page build then skips only that row, not the rest, which is fine or better.

The new test, `ShowThroughCopies.NoFieldTakesTheBacksRingsForItsOwn`, uses two keystoned 300 dpi light copies, at three and two generations, with `bleed_through` wear and the exact scan parameters that reproduce the failure. It traces each by name and applies `expect_nothing_lost_and_placed_off_flagged`. That gives zero misreads and unflagged values from the helper, plus the flag on any field placed more than a third of its pitch off.

Other test suites using the fills path, such as the varied-copy and school-copy ones, should still pass. The row-end rule only tightens where the fit is sure, so I expect little churn, but I'll run them to confirm no new flags appear on clean pages.